In the main window, the Table menu entries "Change table column..." and "Change table..." and the Calculate menu entry "Pressure drop = f (rate of flow)..." are only placeholders that do nothing yet. Users need these to work: recalculating a column or the whole table with changed inputs, and plotting pressure drop against flow rate. The panels' inputs must be left as they were afterwards.

Right now createMenus wires the two Table entries and the pressure-drop curve entry through later(), so they are only stubs. The recalculation logic belongs in its own command object rather than in TMyWindow, like CalculateTools and ProjectCommands. I'll construct it in the constructor after m_tools, passing the window and the document, and add its actions to the menus where the stubs were. I'll keep it as a member, m_recalculation, with an accessor. The menu text and shortcuts of those three entries now come from that object, so they probably need checking against the old labels.

A recalculation has to vary inputs, like the flow rate, and then run the normal calculation for each row or curve point. So it needs to capture every input first and put it back afterwards. The window owns those: the element panel, the medium panel and the roughness question. So I'll add inputs() and restoreInputs() taking an InputSnapshot. On restore, the medium goes back before the element, probably because the element panel may depend on the medium. The command also needs the message service, so I'll expose messageService(). A test should pin down that inputs() followed by restoreInputs() leaves all three parts unchanged.